File path fields in the editor can be squeezed so narrow that they show only a letter or two of the path. A typical path such as ~/.ssh/known_hosts should always fit whole in the field, so users can read what they have chosen without scrolling it.

Today FileField builds a monospaced QLineEdit and gives it a stretch of 1 in its row. It sets no minimum width, so when the options list is short of room, the layout can shrink the field to almost nothing. The declarations in the editorLook header cover icons, symbol labels, captions and problem outlines, and none of them deals with field width. I am adding one helper, keepRoomForPath, declared next to the others and forward-declaring QLineEdit. It measures ~/.ssh/known_hosts plus one average character in the field's own font. It then asks the style to turn that text size into a line edit size with CT_LineEdit and adds the text margins. Going through the style means frame and padding count on every platform, which a fixed pixel number would not.

A fixed minimum in FileField alone would be simpler, but it would ignore the monospaced font and the theme. A helper also lets other value fields reuse it later. The width is measured once, when the helper is called, so FileField must call it after setting the monospaced font. A later font change would leave the minimum stale, and that still needs a look. The screenshot layout check is gaining a test for fields squeezed below their minimum width, and that test should now flag any FileField narrower than this minimum by more than the slack. I also expect the options list's own minimum size hint to respect the new field minimum.